Recomputing a large data file freezes the main window with no sign of how far it has got and no way to stop it. The raw data, ten-minute, hour and no-observation pages also struggle with very large texts. I want the status bar to show the current step and a progress bar while a recompute runs, with a button that stops it. Stopping must leave everything as it was before the run: the previous data on every page, the previous data file name, and no files written. The big pages should handle large texts smoothly.

Today `recompute()` builds the pipeline with only the workspace and the window, and runs it inside a `BusyGuard`. Nothing reports progress, and the busy guard blocks every control, so the user can only wait. The raw data and the three table pages are plain `TextView`s. `showRawData` takes a `const std::string&`, which probably forces a copy of the whole file's bytes.

I'll pass a `Progress` into `pipeline()` and on into `Recompute`. Its report callback drives a status-bar label, a `QProgressBar` with a range of 0–1000 and a 中止 button. `showProgress` hides these widgets once the fraction reaches 1.0, and it calls `BusyGuard::breathe()` so the button's click can be handled. The cancel button needs the `kPassThrough` property so the busy guard lets it through. The click only sets `cancelRequested_`, and the pipeline polls it. Recompute promises that a cancel throws `RecomputeCancelled` before anything is written and before the lists are replaced. On a cancel, the window must hide the progress widgets, end the message run and show a status message. It also has to restore the file name. I keep `completedFileName_` for that, since `dialogFileName_` has already been changed to the new choice. An ordinary error also hides the widgets, and it still counts as a completed file, because the finished steps' results remain. For the big pages I'm switching to `LargeTextView`, so `pageView` returns that type, and `showRawData` takes a `std::string_view`.

Tests should check that a cancel keeps the earlier pages and the earlier file name, and that the progress widgets are hidden afterwards. They should also check that the cancel button stays enabled while busy, and that `REReport10` is found as a `LargeTextView`. The old view tests in the main-window suite move out along with the shared page helpers.